The program's default look (default.AFM) lives among its run-time files. An installed copy cannot write there, so changing the default look in Program Settings fails or keeps the dialog open. Each person should have their own editable default look kept with their settings. It should start as a copy of the shipped one, and the shipped file should only ever be read.

Today DefaultProgramSettings points Profile at ProgramFile("default.AFM"). The setup session loads it with LoadProfile and commits with SaveProfile to that same path. OpenFormatFile and SaveFormatFile also use the plain profile calls, so every save of the default look targets the program's own folder. I want a personal path next to the settings store: the store's file folder on Linux, and on Windows the folder an ini file of the settings would use, since the real settings sit in the registry. Profile defaults to that path. A small loader falls back to the shipped file only when the name asked for is the personal look, which spares every caller from knowing about it. The personal folder may not exist yet, so a save wrapper makes it first, but only for that one path.

Old stored settings still name the shipped file, so ReadSettings maps that name to the personal one, comparing through QFileInfo rather than by raw string. The header needs a forward declaration of TProfile, and its comments change to say what Profile now means. After the commit writes the personal look, I also note its disk stamp, so an open album using that look does not mistake our own write for a change made by another program. The test should check that the first open shows the shipped values and that OK writes the personal file while the shipped one stays byte-identical. It should then check that settings read back with the personal path and that reopening shows the edited values.